The job engine depends on process-wide state: a global status mailbox, global request, lock and thread objects, a global temp-file list that signal handlers clean up, a process-wide engine thread count, and two loose chunk buffers that every caller of Process must supply. Because of this, two queues cannot run in one process, and tests have to share statics to see notifications. The wanted outcome is for each queue to own its state and for notifications to carry caller context. Existing behaviour must stay the same.

Today Process takes two raw pointers, b1 and b2, each sized to zdx::kChunkSize, and every caller has to allocate them. ProcStatus::Change calls pfnNotify with no argument, so a listener can only reach its state through globals. The mailbox test shows this with a static atomic counter, and the job tests show it with g_midJobStatus. g_stat is a constinit global, guarded by a static_assert that requires it to be trivially destructible, and the fault handlers call a free RemoveListedTempFiles. The root cause is that ownership lives at namespace scope and is not tied to the queue.

My plan is to pass the two chunk buffers to Process as a single object that can allocate itself and report whether it has done so. The notify callback will take a void* context, stored beside it as pNotifyContext. The requests, lock, thread and status objects move into a queue, which also holds the buffers. Those buffers stay unallocated until Start. Temp files go into a list that the caller attaches to the options through pTempFiles.

Callers of the old signature have to change. In this file that means the two Process calls, the function assigned to pfnNotify, and the TakeAtOnce helper. The fuzz session and the fault tests change the same way. The fault tests need their own list, hooked into the options, so the signal handler can still remove files. One edge case is that the fuzz session used to force one thread with SetEngineThreads(1). Its updated comment calls one thread the jobs' default, which still needs checking. Allocation can also fail, so the session has to fail loudly when it does. Tests should confirm that a new queue starts empty, with its buffers not yet allocated, and that the notify callback gets its context once for each new pending post.